The scenario description types carry a redundant "Spec" suffix (RunwaySpec, LocalizerSpec, GlideslopeSpec), which reads awkwardly next to the sibling ApproachAid and at every use site. Rename them to plain nouns so scenario code, fixtures and the flight runner read naturally.

In the scenario header, one landing direction is RunwaySpec, the localizer is LocalizerSpec, and the optional glideslope is GlideslopeSpec. ApproachAid, which bundles the last two, has no suffix. The suffix adds nothing, since every one of these is a plain description struct. It also pushes call sites into awkward local names: NavigationData::find binds `spec` to field.runway, while `runway` points at the raw Rwy_struct. I am dropping the suffix and keeping the fields and their defaults exactly as they are, so this is purely a rename with no behaviour change. A type alias for the old names would only keep the clutter alive.

Every user needs the same edit: the Airfield struct, runFlight's signature, truthJson, the xgaa27R test fixture, and the find function. In find, the new type name would not collide with a local called `runway`, as C++ names are case-sensitive. Still, I rename the Rwy_struct pointer to `landing` and call the output reference `runway`. While I am there, I switch the navaid type checks to kind(). Since nothing changes at run time, the existing tests should pass unchanged, and a build across every user is the real check.